A GIF of a few bytes can declare a 65535 × 65535 logical screen, and today the reader allocates that whole screen even when the only frame is tiny, so a small file can demand gigabytes before anything is decoded. Empty screen beyond the frame carries no picture. The picture should end at the frame's far edges, and be the frame alone when the empty area around it would be very large. Pictures whose file is far too short to fill the declared frame should also be flagged before allocation, as other formats are.

Right now ReadGif takes the first frame's position and size, treats the frame as covering only when it sits at 0,0 with exactly the screen's size, and calls Allocate with g->SWidth by g->SHeight. The cost is therefore set by the screen descriptor, which is just a few header bytes. Rows are then written at top + y and columns at left + x, clipped to the image. Nothing connects the allocation to the frame or to how much data the file actually holds.

My plan is to take the picture's far edges from the frame, clipped to the screen: right is the smaller of SWidth and left + fw, and bottom is worked out the same way. The area between 0,0 and those edges that lies outside the frame is empty. If it is more than a fixed margin of 2^24 pixels, the picture starts at the frame's own corner (the smaller of left and right, and of top and bottom, so that a frame lying past the screen edge produces zero extent rather than a negative one). Otherwise the origin stays at 0,0 and the usual offset layout holds. I am not dropping the offset in every case, because ordinary GIFs with a modest border should keep their placement. Capping at the frame's edges does change the size of normal GIFs whose frame stops short of the screen, and this is acceptable because that area was always zero-filled. The covered test becomes relative to the new origin. Row and column writes subtract y0 and x0. Everything is computed in int64, so 65535 squared cannot overflow, and the final extents fit in int32.

Separately, I set h.fileTooShort when fw × fh is more than the remaining bytes can produce. A 12-bit LZW code yields at most 4096 pixels, so each byte gives at most 8 × 4096 / 12 pixels, and BytesLeft is clamped to INT32_MAX before the multiply. This matches what the PPM and PNG readers do. How Allocate or the caller's check uses the flag I still need to confirm.

Tests should cover several cases. A tiny frame on a 65535 × 65535 screen must reach the check with the frame's size. A frame offset by a few pixels must keep its offset, with 4 channels and zeroed margins. A frame partly or fully past the screen edge must not produce negative sizes. A truncated file claiming a large frame must have fileTooShort set. The Witness check can note that the Header reached it without anything being allocated.